The fault-injection triggers that the tests create to make a write fail are written into the database file's schema. They therefore outlive the test that wanted them, travel with any copy of the file, and can make unrelated writes fail later. Each injected fault should last only as long as the connection that sets it up, and the tests should still prove the same failures.

Across the suites, faults are injected with a plain CREATE TRIGGER … BEFORE UPDATE/INSERT/DELETE that RAISEs ABORT or ROLLBACK. This applies to the card-table tests here and to the FailOn helpers in the fixtures. A plain trigger becomes part of the main schema. It persists in the file, and probably any code that copies, backs up or reopens that file carries the trigger along. A leftover fault could then break a later step of the same test, or a fixture that reuses the file, in ways unrelated to what the test checks. I want the fault to belong to the test's connection only, so every one of these should become CREATE TEMP TRIGGER. SQLite lets a temp trigger sit on a main table. It fires the same way on that connection and disappears when the connection closes, with no cleanup code to add. The one change in behaviour is that a temp trigger fires only on the connection that made it. I still need to check that the code under test writes through the same connection that created the trigger, for example SystemConn for M_TERMINFO and Db()/Exec for the card tables. If it does not, the fault would silently stop firing. SharedRowsTest's later DROP TRIGGER fail_terminfo should still find the trigger by name in the temp schema. The tests need no new assertions: each must still see its failure happen, with the RAISE(ROLLBACK) case unchanged and the mid-order reset failure in ClearAllCards stopping at the same point.